Every log-in rewrites the desktop autostart entry, even when its contents are already right. A write waits for the disk, so every log-in pays that cost for nothing. The entry should be rewritten only when its contents need to change.

Today WriteAutostartEntry creates the autostart folder and then always calls WriteFileAtomic with the freshly built entry for sonorith.desktop. That happens at every log-in. Since an atomic write waits for the disk, a learner who has logged in before pays for a write that changes nothing. The simplest fix sits in this function. I build the entry, read the existing file with ReadFileBytes, and return true when the bytes are identical. In every other case, including a missing or unreadable file, I fall back to the atomic write. I don't want a separate flag or timestamp to track this, because comparing against what is on disk also copes with a user who edits or deletes the entry.

The test in the autostart suite should pin down both directions. I write the entry twice with the same arguments and expect the inode to stay the same, which shows nothing was replaced. Then I write it with enabled turned off and expect a different inode, since the atomic write swaps in a new file. The existing checks that reject newline-bearing paths stay in front of this test.